The LD permutation test has a block-based counter that turns null draws into a p-value and its standard deviation. It is private to one source file. The genotypic LD analysis, which works alongside the haplotype reconstruction and phase-writing code, needs the same permutation p-value and error estimate. Both analyses should count draws, treat ties and block the draws in exactly the same way, so their p-values agree and can be compared. There should be one shared definition and no second copy that could drift.

At present the anonymous namespace of this file holds `PermutationBlocks` and the tie tolerance `kSameStatistic` (1e-10). The constructor sets b to floor(sqrt(draws)), clamped to at least 1, and m to draws / b + 1, so `total()` is b·m. Each `count` call adds a draw to `larger_` when the statistic is strictly greater than the observed one, or to `equal_` when the two are within the tolerance. `count_extreme` always counts as larger. A block closes once `in_block_` reaches m, and at that point its proportion (larger + equal) / m is recorded. `p_value` is the mean of the block proportions, or 1.0 if no block has closed. `sd` is sqrt(ss / (n(n−1))), and it is 0 when fewer than two blocks exist.

Because the class sits in an anonymous namespace, the genotypic LD code cannot reach it. Copying it there would compile, but the two copies could diverge quietly in the tie tolerance or the block sizing. I will move the class and its tolerance into the genotypic LD header and include that header here. This file then probably uses the shared definition unchanged, and `not_tested` and the rest of the pair-testing code stay as they are. I still need to check that the header does not pull in anything that clashes with this file's own anonymous-namespace names. I also need to check that it places the class where both translation units see the same definition without violating the one-definition rule.

The behaviour must be preserved exactly. A test should pin down the block sizing for small and non-square draw counts, including draws of 0 or 1 giving b = 1. It should also cover strict-greater versus within-tolerance ties, the 1.0 fallback when no block closed, and that draws in an unfinished block are ignored. It should check that `sd` is 0 for a single block.